The layer details dialog (CSchichtDetailsDlg) builds its whole interface in one long BaueOberflaeche function. The header fields, the layer table with its per-row widgets, the renovation group, the OK/Abbrechen buttons and all signal connections sit together in that one body. This makes the dialog hard to read and risky to change, because editing one section means working through everything else. The function should be split into parts by section of the dialog. The finished dialog must look and behave exactly as it does today: same widgets, same IDs, same layout order, same connections.

BaueOberflaeche does everything in one pass today. It sets the window title and creates the number label, the name edit and the other header fields into a grid called kopf, adding the flat-roof kind row only for that case. Then it creates the "Schichtaufbau" group box with its table. The table has column headers, an "innen" label, and a loop over ZeilenProSeite that builds a radio, name, lambda, dicke, mu and R label for each row and wires their signals. After that come an "außen" label, the paging and row buttons, the "Sanierung" group with its check boxes (some hidden depending on the part), the OK and Abbrechen buttons with the main layout, and finally a long run of connect calls. Each section only needs a few results from the sections before it, so the single long function is length, not design.

The natural cuts follow the comments that already divide the body. The header becomes a function that returns the QGridLayout. The layer table becomes one that returns its QGroupBox. The renovation section also returns its QGroupBox. BaueOberflaeche then keeps only the assembly: the title, calls to the three builders, the OK and Abbrechen buttons, the unten row with the renovation group and a stretch, and the main QVBoxLayout in the same order as before, kopf, schichten, unten, knoepfe. Returning the layouts and group boxes, rather than storing them as members, keeps the class state as it is, since nothing outside construction needs them.

The row loop body becomes a function of its own that takes the group box, the table and k. It reads ZeilenIdTabelle[k], fills m_Felder[k], places the widgets at row k + 2, installs the event filter on the four edits, and connects the radio to OnZeile(k + 1) and the name, lambda and dicke edits to OnFeldGeaendert. The loop becomes two lines. I keep the setAutoExclusive(false) comment with the code it explains. The lambda captures of this and k stay valid because k is passed by value.

The connections that follow the layout move into a separate function. The OK-to-accept connect stays in BaueOberflaeche, where the local ok pointer lives. Abbrechen is a member, m_AbbrechenButton, so its reject connect can move along with the others, such as m_SchichtaufbauCheck and the m_Seiten paging buttons. That function must run after every builder, because it uses the members they create. Calling it last from BaueOberflaeche guarantees that order.

The header needs declarations for the five new private functions. QGridLayout and QGroupBox now appear in signatures, so they need forward declarations. The .cpp file probably includes them already, since it uses both types.

Nothing changes at runtime. A test should build the dialog for each Bauteilart, including flat roof and the basement case. It should check that the widgets with the known IDs exist and that the layer rows appear in order. It should confirm the renovation check boxes are visible or hidden as before, that clicking a row radio selects that layer, and that OK accepts while Abbrechen rejects. Editing a layer field should still update the R display and the U-value.